The monitor's edit and delete actions find a task in the shared task file by its id. The file manager renumbers every task each time it saves, so an edit or delete can land on the wrong task, or miss its own. Edits and deletes should always reach the task the monitor actually read.

Today MonitorModel::modifyTask overwrites every record whose TaskId equals the row's id. If none has that id, it appends the edit with AddTaskKeepId. deleteSelectedTasks drops every record whose id is in the selected set. BackupTaskManager::saveTasks already copes with renumbering. Its local identity() encodes a record with TaskId and RunState zeroed, and it pairs records on the same content under the same id first, then on the same content under any id. I want that matching shared. So I'm moving it next to updateTaskFile in the header as isSameStoredTask and findStoredTask. findStoredTask takes an optional claimed list so deletes and the manager's pairing don't match one record twice. saveTasks keeps its own by-id fallback for unchanged rows.

For modifyTask, a found record gives the edit its current id. A missing one means the task was removed or changed elsewhere. In that case I keep the edit as a new task under its old id, or a fresh id if another task now holds it. That add can fail, so I report "no task id left". A deleted task that is already gone needs nothing. A test should renumber the file after loading, then check that modify and delete hit the right record.